The window program ignores how it is stopped from outside. If the session ends, someone sends kill, or Ctrl+C is pressed in the terminal it was started from, it dies at once. A keyed radio may stay keyed, queued traffic is lost, and the settings are not saved. A stop signal should end it the same way the Close button does. The program also reads its arguments by hand. It should accept the same command line as the new windowless program: --help, --version and --folder DIR. --help should work without a display, and bad arguments should be refused with a usage message.

Right now main builds the QApplication first, loads, shows the window, and then hands QApplication::arguments() to StartScreenshotDemoIfAsked, which looks for its own option by hand. Nothing else reads the command line. No signal handling exists, so SIGTERM, SIGINT and SIGHUP fall to the default action and the process ends without any of Close's work: unkeying, draining the queues, closing the ports and saving the settings.

The windowless program already reads its arguments through program::ReadCommandLine and watches SIGTERM, SIGINT and SIGHUP with ports::SignalWatcher. I want the window to use the same two pieces rather than grow a second parser or install raw handlers. ReadCommandLine needs no application object and makes a core one when it has to answer, so I call it before QApplication. That way --help and --version print and exit without a display. When run is unset I return exitStatus, which is 0 for an answer and kUsageStatus (2) for a refusal. --folder goes to program::UseFolder after QApplication exists, and a failure there exits with EXIT_FAILURE. Since desktop.CurrentFolder() is read afterwards, the settings file and the capture files probably follow the given folder without any further change. The screenshot demo gets its folder from the parsed options, so its signature becomes StartScreenshotDemo(folderName, window) and its output goes through ports::Log.

For the stop itself I click model.Command4, the Close button, instead of copying its steps. The service handles SIGHUP as a reload, but here all three signals close. A window has no settings to reload from outside, and SIGHUP is what a dying session sends. A closedBySignal flag drops repeated signals, because Close's waits can let a second signal through while the first one is still being handled. There is also an awkward case: a signal can arrive during Form_Load's Start, before exec runs. Close then runs while the event loop does not exist yet, and nothing would ever tell that loop to quit. So after Form_Load I check the flag. If it is set, I hide the window, call boxes.CloseAtEnd() and return EXIT_SUCCESS instead of entering exec.

Tests should cover these cases. --help and --version exit with 0 and need no display. An unknown option exits with 2. --folder points the settings file at the given folder. SIGTERM while the program runs unkeys a keyed radio, saves the settings and exits normally. Two SIGINTs in a row close only once. A signal during Start still ends the program instead of leaving it hanging.